Today, functions that move or rewrite coin files inside a wallet only assume the caller holds the wallet lock. Examples are the pown write-back into Grade/Pending, holding and returning coins, and settling locker puts. Nothing checks that assumption. A caller that forgets the lock can race another process and damage the wallet's files. These writers should refuse to touch files unless the wallet lock is actually held, and log why.

Right now pown_write_back takes only the wallet path, the file name, the coin and an optional verdict pointer. It checks that the name is plain and that the Grade and Pending folder paths resolve, then settles the coin and writes it. The rule that the caller holds the wallet lock lives only in comments, like the locker_put_commit header. A missed lock therefore fails silently. I'll make the held lock a parameter: a const WalletLockSet reference passed first. After the existing name and folder checks, pown_write_back asks held.holds(wallet). If the lock isn't held, it logs an error naming the file and returns RC_INVALID_PARAM without writing anything. I prefer this to acquiring the lock inside the function, because the callers already batch several writes under one lock, and nested or repeated acquisition would be wrong or slow.

The coin_hold family, locker_put_settle and LockerPutSource (via a held pointer) get the same treatment, so every caller and test has to change. In this test I acquire the lock once with WALLET_LOCK_WAIT before the two write-backs and reuse it. The "../escape.bin" case should still return RC_INVALID_PARAM, because the name check runs first. A test passing an empty lock set, expecting RC_INVALID_PARAM and no files written, would be worth adding.